The serial line settings chosen in the GUI's "串口设置…" dialog are not remembered. This covers the echo handling, RS-485 driver mode with its RTS polarity and turn-around delays, and the manual RTS toggle. After a restart the user has to set them again. They should be kept in the UI settings next to the database parameters and restored on the next launch. A damaged or hand-edited settings file must never produce a delay beyond what the line layer accepts, or both RS-485 and RTS toggling switched on at once.

The settings helpers in this file already store and load DbParams under a settings group, and the remembering file chooser keeps its folders there too. Nothing does the same for trelkon::LineOptions, so the options dialog always opens with the struct's defaults. I want a matching store/load pair that takes a group, in the same style as StoreDbParams and LoadDbParams. The header declares it next to them and includes trelkon/line_options.h.

Echo is written as the name from EchoModeName and read back through trelkon::ParseEchoMode, so an unknown string keeps the default. The RS-485 flag, rtsOnSend, both delays and rtsToggle are written as they are. I write the delays even when RS-485 is off, so switching back brings them back. On load each delay must convert cleanly with toUInt and be no larger than kMaxLineDelayMs. That constant mirrors the limit trelkon::ParseRs485Mode takes, 10000 ms. Otherwise the default stays, which is the contract the header comment states. rs485 defaults to false, rts_on_send to true and rts_toggle to false. The two ways of driving the bus exclude each other, so if the file claims both, the RS-485 driver wins and rtsToggle is forced off. I think that is better than rejecting the whole group.

Whoever opens the dialog still needs to call these with a group name. I haven't checked that caller yet. A test should round-trip a non-default set of options and check it comes back unchanged. It should also show that a delay above the limit or a non-number keeps the default, that an unknown echo name is ignored, and that rs485 and rts_toggle both true loads with rtsToggle false.